The printing and settings routines all take the whole ClientContext, even though most of them only need the transcript, the window and a few output settings. So anything that wants to print a line, such as a test or a module path, has to build or reach a complete client context, and the signatures don't say what each routine actually touches. I want the printing, settings-file, keyring and shadowed-command routines to take only what they use. Startup, the pump tick and shutdown should keep behaving exactly as they do now. Some session and module flag names also need to read more plainly.

Right now StartClient, PumpTick and ShutdownClient hand the full ClientContext to everything: LoadSettingsFiles, StartKeyringPassword, RefreshOutputPane, PrintLine, ReportShadowedCommands, FlushLog, ClearOnlineList and SaveSettingsFilesAtExit. The printing code reads only a handful of things. It needs the transcript (output, clock, log, paneStale), the window, and the timestamp, logPath and logToFile fields of the user info. WriteLog also switches logToFile off when a write fails. Because the signatures ask for the whole context, none of that shows, and every caller has to carry everything.

I'll give printing a narrow handle, a Printer obtained through ctx.Out(), that exposes Transcript(), Window() and OutputSettings(). Its accessors are const yet still hand out mutable pieces, because WriteLog has to switch off logToFile and the log itself gets written. A routine that prints and also needs settings or modules takes the Printer plus exactly those parts. That gives LoadSettingsFiles(ctx.Out(), ctx.settings), StartKeyringPassword and SaveSettingsFilesAtExit with the same shape, and ReportShadowedCommands(ctx.Out(), ctx.modules). ClearOnlineList did nothing beyond clearing the list, so PumpTick and the status handler can call ctx.online.Clear() directly. I'm not going to pass individual fields such as the transcript, window and user info separately. That would make every print call noisy, and the pairing of transcript and window is exactly what keeps recurring. LoadClientModules still gets the whole context, since module loading genuinely touches most of it.

While I'm here, I'll rename two flags. session.shutDown becomes clientClosed, because it marks that the client is closing so a sign-off drop must not start a reconnect. modules.shuttingDown becomes unloading, because it is only set around UnloadUserModules. Every reader of those flags has to move with the rename. Those readers are probably the reconnect logic and the module host's dispatch guards, and I still need to find them. The order of operations in all three functions must stay as it is. The log is flushed before the HasScreen check, the formatting text is read back before the settings are saved, and the log is closed last.

Other callers need updating too. The status-change handler's PrintLine calls move to ctx.Out(). The printing implementation drops its include of the client context. The keyring tests switch to the new call shapes, including ApplyUserConfig, which now takes the Printer, the session and the settings. Those tests should still show that the password moves between the file and the keyring across a restart, and that a refusing keyring leaves a line in the transcript. A further test worth adding: print a line through a Printer alone and confirm it reaches the pane and the queued log, and that a failed log write turns logging off and prints kLogFailed once.